On Wayland, the installed program's windows do not pick up the desktop entry or its icon, because the name the program reports does not match the installed entry's name. Help lookup also has problems. It assumes a fixed relative path from the program to its help pages, which breaks when the install layout differs. When no help folder is found it silently falls back to a path that does not exist, so help commands open missing pages and nobody notices. The program should match its desktop entry, find help wherever the build installs it, and report clearly when help is missing.

Today the constructor passes `kAppId` both as the application name and as the desktop file name. `kAppId` is the window class the desktop groups windows by. Wayland, though, matches a window to an installed `.desktop` file by the desktop file name, so that name has to be the entry's real id, and that id is not necessarily the class name. I'll have the build pass the app id in and use it for `setDesktopFileName`, keeping `kAppId` for the application name. The entry's `StartupWMClass` must still equal `kAppId`. I'll have the build pass the WM class too and add a `static_assert` comparing them as `string_view`s, so a mismatch fails at compile time rather than at runtime on someone's desktop.

`helpFolder()` tries `applicationDirPath()/help` and then `../share/nakkas/help`. If neither is a directory, it returns the build-tree path without a word. The `../share` guess hardcodes a layout the install rules may not follow. I'd rather have the build supply the relative path from the binary folder to the installed help folder, so the two cannot drift apart.

On failure I'll return the installed path rather than the build one. That is where a packaged program should have found help. I'll also log a warning under a `nakkas.help` logging category, because a packager running the program will see a warning. The category's default threshold hides info messages, so the chosen folder is only printed when someone enables that rule. When both folders exist, the build folder still wins, which matters when running from a build tree that sits next to an old install.

To make this testable, `helpFolder` takes the program folder as a parameter and defaults to `applicationDirPath()`, so existing callers need no change. A test should pin down several cases, each built in a temporary folder:
- a `help` subfolder is returned, with a clean path;
- the installed-relative folder is returned when it is the only one;
- the build folder wins when both exist;
- with neither, the result is the installed path and the function still returns it.

The build files need the three new definitions.